The picture area tests carry their own private fixture: a temporary board directory, a test player with a scaled clock and a 200 by 100 main window, a message-loop thread, bitmap-writing helpers, raster sampling, and teardown that stops the program on the right layer. The text, animate, picture-text and table areas are now being connected to real area bodies and need tests that do exactly the same setup. Copying this fixture into each new test file would multiply maintenance. The picture area tests should keep passing unchanged while the common setup becomes reusable by the other area tests.

Today PictureAreaTest derives straight from the gtest fixture and does everything itself. Its constructor creates the "Storage Card/video" directory and "nand/table" under a TempDir, builds a player through MakeTestPlayer with the given clock scale (20.0 by default), opens the main window at 200 by 100, and starts a thread that runs the player's queue through MainWndProc. The destructor calls StopOSDProgram or StopProgram for program 1 depending on the remembered layer, quits the queue and joins the thread. Alongside that sit WriteBmp, a static Solid surface builder, RasterPixel, the area rectangle {10, 20, 64, 32}, the background colour, and Play, which assembles a ProgramRecord with one picture AreaRecord and starts it.

Only the inner loop of Play is picture-specific: each item gets a board path, an entry effect, an exit effect, a move speed of 1 and a remain time. Everything else — player lifetime, the loop thread, the geometry of the area on the raster, translating the rectangle into left/top/right/bottom, wrapping the area in a program and remembering which layer to stop — is what any area test will need as the text, animate, picture-text and table bodies start running. The nand/table directory in particular is clearly there for the table area, not for pictures.

I'll move that shared part into a test::AreaHarness in its own header and make PictureAreaTest derive from it, forwarding clockScale. The harness will offer MakeArea(type) to produce an AreaRecord already placed and coloured, BoardPath(name) for the "\Storage Card\video\" path, and Start(area, layer) to wrap it in a program, record the layer and start it; the bitmap, solid-surface and raster helpers, the TempDir and the teardown move with it. I prefer this over a free helper function per test file because the teardown ordering — stop the program before quitting the queue, then join — belongs with the thread that owns it, and a base class keeps it in one destructor. Play shrinks to building items and calling Start. Its layer parameter currently shadows the member of the same name and relies on this->layer; I'll rename it to avoid that.

Edge cases to keep: the destructor must still pick StopOSDProgram for the OSD layer and StopProgram otherwise, so Start has to record the layer before starting. Derived fixtures must not touch members after the base destructor quits the loop. Tests further down still use area, background, WriteBmp, Solid and RasterPixel by name, so the harness must expose them as accessible members with the same names and defaults. Any differing clockScale passed by a subclass has to reach the player.

The other harness users don't exist yet, so the check is that every existing PictureAreaTest case — such as the one showing each picture and reporting the first cycle once — behaves exactly as before, including the OSD-layer cases and pixel colours sampled at the same raster positions. Later text and table tests will then exercise the harness from a second fixture.